The record tests change the global RecordContext and similar program state by hand. Each test saves a copy, or assigns fresh values, and then puts things back itself, or leaves the fixture's TearDown to reset them to defaults. If an assertion fails or a test returns early, the restore never runs and later tests see leftover lists, sword frames or palette counts. Resetting to defaults also throws away whatever the program held before the test. Every test should hand back exactly the state it found, even when it fails.

In this file the flow-record tests change RecordContext in place. The command-validation loop copies the whole context into a local `saved`, lets each row's context function edit RecordContext, and assigns `saved` back at the end of the iteration. The palette test does the same with `before` around the start-up rows, where it sets each stage palette count to 1. The sword-time and item-row loops write SwordFrames and nPaletteItems[PALETTE_COMMON] directly and rely on the fixture to clean up. That fixture's SetUp and TearDown both assign a default-constructed cRecordContext. So the manual restores are skipped whenever an ASSERT-driven early exit or exception cuts an iteration short, and the defaults erase whatever the context held before the test.

The shared RecordTest fixture now holds a ProgramState member, m_State. Its SetUp keeps RecordContext and sets the data version, file version and bStripCR through it. The flow fixture builds a local `known` context and installs it with m_State.Set, so both TearDown overrides can go. In this file I move every remaining write onto that mechanism. Per-field writes in the loops become m_State.Set calls on the fixture's state, so the original value is put back once the test ends. The per-row and start-up block edits need narrower restores than the whole test, because each row or block must start from the fixture's known context and not from the previous row's edits. For those I open a scoped ProgramState, keep RecordContext in it, and let it restore when it leaves scope. In the validation loop I pass the return value of Keep straight to row.context. This relies on Keep returning a reference to the kept object, which the other fixtures also use, for example `m_State.Keep(Inputs).assign(...)`.

One edge case is nesting. The inner scoped state restores to the fixture's known values, and the fixture's m_State later restores to the pre-test values. That only works if each ProgramState restores in the reverse of the order it kept things, and that is worth checking in program_state.h. Per-field Set on a member of an already-kept whole object should also be harmless.

The tests should still pass unchanged. What they should pin down is that each row still sees the fixture's known context, and that the start-up rows see stage counts of 1 while the rows and item rows that follow do not.